The card lookup gives up on a card whose last two taps lie further back than a fixed distance from the end of the file. A card with a long run of top-ups after its last tap then reads as an error, even though every line in it is well formed. The lookup should read back as far as those records lie, and refuse a file only when one of its lines is too long. The fuzz test should hold it to that.

The fuzz target compares the backward lookup with a reading of the whole content. For each maxLine in {1, 16, 100, 4096} and each block size, it accepts either nothing or the bounded whole reading. It requires them to match only when the size is within lookupReach(maxLine). That escape exists because the lookup stops at a fixed reach. Now the lookup carries a partial line between blocks and reads on until it finds two records that are no top-up. The only limit left is the length of a single line. lookupReach is going away, so the test cannot keep using it, and the looser check would hide a lookup that still quits early.

The check becomes strict: for every block size and maxLine, readCardRecords must equal wholeReading under the same maxLine. I also add that a bounded reading is either nothing or the same as the unbounded one, so a line bound can only reject a file and never change its records. Block size 1 exercises carrying a line across many blocks. maxLine 1 makes nearly every file unreadable, and both sides must agree on that. The header comment's wording about the bound should say the bound is on a line's length.